The simulated HID bus and adapters sit in their own top-level `sim` namespace and are no longer under `platform`. This test file still spells them `platform::sim::...`, so it no longer compiles. It should name them where they now live, and the connection tests should keep checking what they check today.

The `Connection` fixture builds its devices from `platform::sim::AdapterSettings` and `platform::sim::SimulatedAdapter`, which it attaches to `bus`. The access-denied test does the same with its own settings. The simulator is being moved out of `platform`. The other tests and the shared `WindowFixture`, whose `bus` this fixture inherits, switch to `sim::...`. So the old qualified names here stop resolving, and this file has to follow the same rename.

I could add a `using` declaration or a namespace alias at the top, as some other files do with `using sim::AdapterSettings`. Here the names are used in only a few places, so writing `sim::` in place of `platform::sim::` is the simplest change and keeps the rest of the tests readable. Nothing in behaviour changes. The fields set on the settings (`vendorId`, `productId`, `accessDenied`) and the `HIDDevice` construction stay as they are, so the existing tests remain the check that they still build and pass. I still need to search for any leftover `platform::sim` references further down this file.